On the schedules home screen, every refresh tears down and recreates the clock warning strip and the "No schedules yet" empty state, even when nothing they show has changed. This causes flicker and loses focus. Both should stay in place until what they show actually changes.

Today rebuild() empties the layout, then always hides and deleteLaters _strip and _empty. It builds a new ScheduleClockStrip whenever the clock is not "fine" and a new emptyState whenever the list is empty. Cards are already reused by "MID:id", so only these two widgets churn. That churn happens on every refresh signal and every 60 s reference tick. I could compare the ClockReading fields directly, but the strip's look also depends on canSync and reachable(). So I'll ask ScheduleClockStrip::keyFor(clock, canSync, reachable()) for a key, keep the previous one in a new _stripKey member, and recreate the strip only when the key changes. A fine clock gives an empty key. The key probably needs to cover everything the strip renders; I should check that keyFor does.

The empty state goes away only when schedules appear, and is created only if it is missing. It is re-added to the layout each pass after the stretch. Whether the strip gets an onRefresh closure depends on reachable() at creation time, which is fine because reachable() is part of the key. A test should pin down that two rebuilds with the same clock and an empty list keep the same strip and empty-state pointers. It should also check that a changed key or an added schedule replaces or removes them.